The trend chart shows velocity curves but gives no visual cue for where the severity zones begin, so an operator reading the chart cannot tell at a glance whether a curve is in zone B, C or D. The chart should draw the B/C and C/D zone boundaries for each panel's machine class as thin, distinct dashed horizontal lines across the plot on the velocity axis. A boundary that is unset, or that falls outside the current velocity axis range, should not be drawn.

Today TrendChart::Render recomputes the time range and rebuilds the cached background only when it is invalid, or when the limits or curve visibility differ from what the background was last built with. After that it copies the cached grid, axes, titles and legend, and draws the curves over them. Static lines like the zone boundaries belong in that cached background, not in the per-frame curve pass. So I extend the cache key with a new mark pair and store it alongside backgroundLimits_ and backgroundVisible_ at the end of RenderBackground. Then changing the marks rebuilds the background exactly once. The struct's defaulted operator== makes that comparison trivial, and the test can check BackgroundRenderCount.

The marks go in a DrawVelocityMarks helper called after the grid and before the titles. It takes the lower and upper bounds of axis 2 (velocity) from AxisLower and AxisUpper, maps each level with ValueToY onto layout_.plotRect, and draws a 1-pixel dashed pen (4 on, 3 off) inset by one pixel from each side. Each boundary gets its own colour, kZoneMarkBC or kZoneMarkCD. There are three edge cases. A level of 0 or less, or NaN, means unset, which is why I test !(level > 0). A level at or below the lower bound, or at or above the upper bound, is skipped, because it would land on the plot's border and suggest a boundary that isn't really there.

The test should pin down the marks' colour pixels on the exact rows. It should check a dashed fraction, between 2/5 and 4/5 of the width, since the grid crosses the lines, and nothing two rows away. It should also check that nothing is drawn when a mark equals VMax or is 0.